Reading payload tracks today requires a full program-state object and a DOS handle. The inspect tool and its tests have to build an entire ProgramState just to decode tracks. Every caller also has to repeat the CRC comparison after each track, and the copy loop does the same. Drive setup and the track writer also take the whole state, even though they only need the DOS, the target drive and the image header. I want track reading to be self-contained, with the CRC check included. I want the diskette code to take only what it uses, so tools and tests can drive each piece in isolation.

Right now the copy loop calls `next_track(s)` on the whole ProgramState. It then compares `crc16(s.crc_table, s.track_buffer, h.track_bytes)` against `s.track_crc` itself and treats either failure as a damaged image. Stream marking and rewinding go through `stream_mark`/`stream_rewind` with the DOS, the payload handle and the cipher passed separately. `prepare_drive`, `lock_volume`, `restore_drive` and `format_and_write_track` all receive `s` or `s.target_letter`. Because of this coupling, the inspect path builds a ProgramState around a MemoryDos just to decode.

I'll collect the decoder, stream, track buffer, CRC table pointer, cipher and byte source into one reader struct. That struct lives in ProgramState as `s.reader`, and `next_track` takes it and returns a named outcome. TRACK_READ is success. TRACK_CHECK_FAILED means the track decoded but its CRC doesn't match. TRACK_UNREADABLE means the record couldn't be decoded. Folding the CRC into `next_track` removes the duplicated check instead of keeping it beside a narrower call. The copy loop only needs "not TRACK_READ", and the inspect tool can still tell the two failures apart for its messages. Mark and rewind become `mark_first_track`/`rewind_to_first_track` on the reader, since the source and cipher now live there. The drive functions take `Dos&` and `s.target` explicitly, and `prepare_drive` and `format_and_write_track` also take the header. I'll keep `Dos& dos = *s.dos` local to cut the repetition.

One edge case: on a CRC failure the track buffer still holds the decoded bytes. Nothing here depends on that, but the tests should state it. The copy loop must still reset the reader's decoder before each copy and rewind before another pass, just through `s.reader.decoder`. Writing from `s.reader.track_buffer` must happen only after TRACK_READ.

Beyond this file, the header and source files move to the payload directory and buffer layout switches to the reader. The inspect tool gets rebuilt on a MemorySource. The drive tests use a small fixture in place of ProgramState. Tests should check that a correct CRC gives TRACK_READ, that a CRC off by one bit gives TRACK_CHECK_FAILED with the track still decoded, and that an over-long block gives TRACK_UNREADABLE. Existing fixtures need real CRCs now that the check is enforced inside `next_track`.